When run with --connect, the docs screenshot tool only reads the simulator's programming. A fresh simulator has no commands in it, so the picture shows an empty sheet instead of a box's commands. The screenshot should show a realistically programmed box. Separately, a missing firmware reply is silently ignored.

Right now the tool connects to the simulator and calls waitForLine for "Firmware v", but it throws away the result. Then it clicks cmd_Dump_Request and waits for "Dump data". Whatever the simulator holds is what gets drawn. For a freshly started simulator that is probably nothing useful, so the docs picture shows blank commands. Also, if the firmware line never arrives, the tool carries on and fails later in a confusing way. So I check that return value and exit with a clear message.

To put real content on the box, I'd rather go through the UI than add a seeding hook to the simulator. I trigger the existing four-machine preset action, mnuFourMach, then click cmd_Download to push it to the box, and then do the dump as before. That means the sheet shows data that came back from the box, not only the local edits. For the download, I wait with QTest::qWaitFor until cmd_Download is enabled again, up to 10 seconds. This assumes the button is disabled while the download is in progress, which still needs a look. If the button stays enabled, the wait passes at once and races the dump. Both findChild calls assume the object names exist. A null would crash, so the names have to stay stable.